Test fixtures that set up a debate programme write each stage's name, time and shown clocks as three hand-typed settings writes with string keys like "Name1". This is repetitive and fragile: a typo in a key silently breaks a fixture. I want stage setup in tests to be one readable call per stage, using the same key definitions as the application.

At the moment TwoStages writes stage 1 and stage 2 with six literal calls into the "Group" section: Name1, Time1, Show1, then Name2, Time2, Show2. Several other test files repeat the same triple. The literal keys are spelled out by hand instead of coming from the shared key definitions, so a misspelling or a rename in the key scheme would leave a fixture writing keys that nothing reads. I am adding a WriteStage(s, n, name, time, show) helper to the shared test header, built on keys::group::StageKey with kName, kTime and kShow. I keep it to exactly those three fields because they are the common core.

Per-stage extras such as Limit2, Limit_Show2 and LimitA2 vary from stage to stage, so they stay as separate writes. Folding them into optional parameters would make the helper harder to read. The fixture should write the same settings as before, so the existing tests that rely on TwoStages ought to pass unchanged and serve as the check.